MatchController currently keeps its whole match state inside a single go::GoBoard. That one object holds the mode, the side to move, the move list, the territory count, the "score shown" flag and the review position. Because these unrelated concerns live together, the controller is hard to follow and hard to test. The match logic should run on the game record and a separate count, and the controller should track the match state itself, with no change in behaviour.

The clock code checks whether a match is running by comparing m_board.GetMode() with static_cast<int>(MatchState::Playing), and it finds the side to move through m_board.GetSideToMove(). OnClockTick uses this to decide between stopping Timer::Clock and ticking a side. SeatClock uses it to return either an empty reading or a main-time or byoyomi reading. After the split, the controller builds from a go::Game and a go::Count, holds a review cursor over the game, and keeps its own m_state. In this file I replace the mode check with m_state != MatchState::Playing and read the side to move from m_game. I prefer this to a thin wrapper that still hands out an int mode, because the int casts are exactly the noise I want gone. Everything else stays as it is: the countdown shown before the start, the clamp on periods to between 0 and 99, and choosing m_periodLeft for the side to move and byoyomiSeconds for the other side.

The rest of the controller changes together with this file: the constructor, ApplySnapshot, the button handlers and stone arrival. Each place that set the board's mode now has to set m_state, or the clock will stop ticking. Tests should pin down four things: the clock stops when there is no table or the state is not Playing; the tick goes to the correct side after each move; SeatClock shows the countdown before the start; and the byoyomi reading is right for both the side to move and the side waiting.